Clipping an Ogg input (Theora video with Vorbis or Opus audio) from a start mark gives the wrong pictures and sound when the key frame before the mark lies far back. The input seek lands on that key frame, but the reader treats the seek aim as where reading starts. Clips should start with the picture and the sound at the mark, as with other containers.

Today OpenInputFile takes the aim from SeekAimForPictures, seeks there through the seeker, and treats that aim as readFrom. The aim then feeds how the input's first packets are placed, probably through LastDts, which starts as the offset less how far before the start the seek went. That holds for containers that land at or near the aim. Ogg, though, lands on the key frame before the aim however far back it is, so everything read afterwards is offset by the gap and the clip shows earlier pictures and sound.

I want readFrom to be where reading actually starts. So I seek, then read packets with a new LandingTime helper to find the first stamped decode time of a picture or audio stream, on the file's clock. Reading moves the input, so I seek to the aim again before handing the input over. That assumes the second seek lands in the same place, which seems reasonable for a deterministic demuxer. If no packet carries a stamp, I fall back to the aim. A failure of either seek returns AV_NOPTS_VALUE, and the caller checks for that instead of the seek's bool result, keeping the existing warning. The comment on LastDts should say "landed", not "aimed". Tests should add Ogg sources with one key frame in the whole file and with thirty-second key frame groups, and compare both pictures and sound against ffmpeg decoding from the start. The sound needs a tone that never repeats, so any offset shows up.